When the keyboard rises or falls on the feedback screen, the input bar follows with the keyboard's duration but not its curve. It uses the default easing and drifts visibly against the keyboard. The bar should ride the keyboard exactly, matching both its duration and its timing curve.

Today FeedbackViewController::moveBarForKeyboard reads "animationDuration" from the notification's userInfo by hand and falls back to ui::Keyboard::kAnimationDuration. It then calls ui::View::animate with only a duration and a block. The notification also carries "animationCurve", but the bar ignores it. So the layout change runs on the default timing function while the keyboard moves on its own curve. I move the parsing into ui::Keyboard: one helper for the duration, which clamps it at zero and falls back to the constant, and one that maps the curve integer to a TimingFunction. The keyboard's own value maps to TimingFunction::Keyboard, and unknown values map to Default. The bar then passes both to animate, with an empty completion and zero delay. Other keyboard-driven screens can reuse these helpers instead of copying the checks.

A missing or non-integer curve, or a non-object userInfo, should fall back to the defaults and still work. The announce code should post Keyboard::kCurve instead of a bare 7, so the sender and the mapping agree. The feedback test should check that the bar's "position" animation, once the keyboard rises, uses TimingFunction::Keyboard and lasts kAnimationDuration.